The emulator's statistics tell me how many requests each virtual device refused, but not why. When a master on the serial line gets no answer, I cannot tell from the stats view whether the frame had a bad CRC, used an unsupported Modbus function, was malformed, named an address no device has, or asked for a register or value the device doesn't know. Each device row, and the row for no device, should break the refused count down by cause. Each refusal should be counted exactly once, on the row of the address the frame named.

Today DataReceived in the virtual device manager asks AnswerFor for a reply. It finds the device index for Data[0] and takes either that device's stats or FUnknownStats. It bumps Received, and if the answer is empty it bumps Refused and stops there. So every reason for silence collapses into one number. ServeFrame, the path for requests that do not arrive over the serial line, counts nothing at all, so the statistics depend on who asked.

Threading a cause back out of AnswerFor would touch every branch of the Nerix and Modbus serving code. Instead I want a separate RefusalOf(protocol, Data, Count), called only after a refusal, which re-derives the cause. Repeating a few checks is cheap on that path and keeps the serving code as it is. The order matters. For Nerix, a wrong frame size is Malformed, and a frame that fails TNerixRequest::FromFrame counts as Crc. For Modbus, fewer than 4 bytes is Malformed. A CRC that does not check out is Crc. A function other than 3 or 16 is Function. A read that isn't 8 bytes, or a write that isn't exactly the 13-byte two-register form, is Malformed. Only a well-formed frame is then judged by address: if there is no device it is Address, otherwise Register. Putting the CRC check before the address check means noise sent to a missing address reads as bad CRC, not unknown address. The row is still chosen by Data[0] in both cases.

The stats struct needs a per-cause array next to Refused, and a Refuse(cause) that bumps both, so they cannot drift apart. I'll factor the index-to-stats lookup into StatsOf and use it from both DataReceived and ServeFrame. ServeFrame should then count Received, Refused with its cause, Answered and the answer time, the same way the serial path does. For display I'll add EmulatorRefusalText per cause and EmulatorRefusedText, which gives the total followed by the non-zero causes in parentheses. EmulatorStatsText uses that in place of the bare number. The stats view and form probably need checking so they show the new text.

Some edge cases. A single-register write, function 6, must come out as Function, not Malformed. A function-16 write of four registers has a valid CRC and function but the wrong shape, so it is Malformed. A Nerix frame cut to 6 bytes is Malformed, and it is counted on the row its first byte names. The odd address 2 reading register 257 is well-formed for a known device, so it becomes Register.

The test should drive real frames over the pty, one case at a time. Before each case it resets statistics and restarts with the right protocol. It then checks that an answer came exactly when no cause is expected. On the expected row it checks Received is 1, Refused is 0 or 1, and exactly the matching RefusedBy slot is 1. It also checks that Received summed over all device rows plus the unknown row is 1, so nothing is counted twice or on the wrong row. A final check pins the text format for the unknown row after the last case: "1 (unknown address 1)".

The fault planner file also changes. It now draws its wrong-address and bad-CRC chances in a fixed order and copies the answer bytes only when one of them hits. That is unrelated to this test.